The trigger page's sweep still reads each candidate level with the old single pulse analysis, while a captured drop is now read twice, by the drop analysis and the plain analysis. The sweep can therefore judge levels against values the capture never reports. It should read each level the way the capture reads the drop.

Right now the sampleCount overload of Determine_Trigger hands the general sweep a lambda that calls RegressionIntegration on the record and discards the result. CaptureAccelDrop no longer reads a drop that way. It calls ReadAccelDrop, which runs the drop analysis, runs the plain analysis on a copy of the input, and makes the noise check for each. A drop shortly after a small movement is one the drop analysis cannot read but the plain one can. For such a drop, the sweep's levels would disagree with the value the capture gives. So the lambda should call ReadAccelDrop too, and the PulseAnalysis include gives way to DropReading.h.

The levels compare only values, so the noise limit plays no part in them. I pass ReadingScope::ValueOnly with 4.0 as the limit rather than thread NoiseLimit through the sweep. The value scope probably skips the noise checks, which also keeps the 99-level sweep cheap. PulseNotFound still is not cleared between levels. The header comment and the sweep benchmarks' priming reads change to match. A test should check that a drop after a small movement gets a band from the sweep that agrees with the captured PeakMetric.